Listing an IMAP folder returns only each mail's envelope, size, date and content type. To learn what a mail holds, the catalog has to read every mail again, one round trip each, even though most of our own mails carry a short manifest as their first part. On big folders this makes listing slow. A listing should also bring back each mail's text body when that body is short and arrives whole, decoded the same way a full read decodes it, and mark it as such. Mails whose text is long or not the first part should behave as they do today.

Today Describe sends one UID FETCH per batch asking for UID, RFC822.SIZE, INTERNALDATE, ENVELOPE and the Content-Type header. It builds each MailInfo from those items. The only place that decodes a text body is the full mail read. There it finds structure.text among the leaves, runs a Decoder chosen by CodingOf, and converts with ToUtf8, falling back to utf-8. So a caller that wants the manifest text pays a second fetch per mail. I want the listing to carry the text along when it fits in one window.

I plan to widen the listing fetch, and only for the listing. The folder listing call passes true to Describe, while the parameter defaults to false so other callers keep the fetch they have now. With it set, the request adds BODYSTRUCTURE and BODY.PEEK[1]<0.kListedText>, where kListedText is 2048 bytes. That size covers a manifest whole, base64 and all, with a name of a few hundred characters. I use PEEK so listing does not mark mails as read. I fetch section 1 with a partial range rather than fetching per mail. That keeps it to one command per batch. It also avoids the MIME boundaries that BODY[TEXT] would include for a multipart mail.

A partial fetch can be cut off, so I take the text only when I know it is whole. TakeListedText reads the structure, requires a text leaf whose section is "1", requires part.octets to be below kListedText, and requires the fetched bytes to equal part.octets exactly. octets is the size as sent, so the comparison is made before any decoding. If the mail has no BODY[1]<0> item, no BODYSTRUCTURE, an unreadable structure, or no text leaf, nothing is set. If decoding fails, textListed stays false and mail.text is cleared so no half-decoded text remains. The full read reports that case as Corrupt; the listing just leaves it to a later full read.

For the decoding to match exactly, I move the full read's logic into a single DecodeText function. Both paths call it. The full read keeps its Corrupt message by using the returned bool. One knock-on effect is in the loop that sets `attached`. It matched any key starting with "BODY[", which would now include the body item as well as the header. It must match only "BODY[HEADER." so text that happens to contain "multipart/mixed" cannot change the flag. MailInfo needs a textListed field; the webmail store sets it too, from its summaries. Callers that read the mail afterwards should probably skip the fetch when it is set; that still needs a look.

Separately, the upload write loop builds a fresh string per chunk with Base64Lines. I switch it to one `lines` buffer that is cleared and filled by AppendBase64Lines. That way its capacity is reused across chunks instead of allocating again for each one. I still need to confirm that AppendBase64Lines appends the same line breaks Base64Lines produced.

Tests should cover several cases. A listed mail with a short quoted-printable or base64 first part has textListed set, and its text equals what the full read returns. A text of kListedText octets or more is not listed. A text that is not section 1, such as one after an attachment, is not listed. A part with an invalid encoding ends up with textListed false and empty text. A non-UTF-8 charset converts the same as in a full read. `attached` still follows only the Content-Type header even when the body mentions multipart/mixed. Other Describe callers send the old item list.